Detecting a copy of Ostrel that is already running takes too much work and is split across too many places. Today the platform returns every process with the executable's file name, and separate code picks out the one whose full path matches the served executable. The wanted outcome is one call that says whether the served executable itself is running. It must still treat paths differing only in letter case or slash kind as one file. The same file name in another folder must still count as another program.

Right now Platform::FindProcesses(fileName) hands back every opened process whose image has that file name, each with ImagePath(). Then execute::RunningCopyIndex searches those paths for the served executable, ignoring letter case. I want FindProcess(imagePath) to return the one matching process, or null. That lets Process drop ImagePath(), and the running_copy header goes away. Its question text moves next to btnrunClick, where it is shown. The path comparison still needs a home that both the real platform and the fake can share, so I'm putting it in os::SamePath. I'm not leaving it inside the platform implementation, because then it could not be tested on its own.

The RunningCopyIndex table in the running-copy test goes, and its rows become a table for SamePath. The cases are: the identical path; another letter case with '/' for '\'; the same name in another folder; a longer path that begins with the executable's path; a shorter prefix; and an empty string. Each case is checked in both argument orders, since the comparison must be symmetric. Only ASCII letters are folded, so Ä and ä count as different names. The test pins that down too. The "first of several" case has no counterpart now, because FindProcess returns a single process.